The error type for the WebRTC layer now says what kind of failure occurred, not just a message. `MediaEngine::register_codec` still builds its errors from a bare message, so callers cannot tell that a codec was refused because of bad input. Each refusal should be reported as invalid input, with exactly the same message text as today. This file also carries its own ASCII case-folding and case-insensitive comparison helpers, which the shared text utilities already provide. It should use the shared ones, with unchanged behaviour for ICE server URLs, and its constant should follow the project's naming style.

Right now this file defines a local `lower` that folds only 'A' to 'Z', plus an `iequals` built on it. `ice_server_uri` lowercases the URL by copying it and running `std::transform` with `lower`, and it does the same for the `transport` query value. `register_codec` returns `std::unexpected(Error(fmt::format(...)))` for five cases: a payload type above 127, a payload type already in `codecs_`, a MIME type whose subtype is malformed or whose top-level type doesn't match the kind, a zero clock rate, and a fmtp parameter that `carriable_parameter` rejects.

The need comes from the error type. Elsewhere, callers now print errors through `to_string(error)` or pass them straight to the logger, instead of calling `.error().text()`. So `Error` is becoming a value that carries a category, and constructing it from a plain string either no longer compiles or throws that information away. Every failure in `register_codec` comes from arguments the caller chose, so I'll wrap each message in `Error{Error::Invalid{...}}`. The duplicate payload type is arguably a conflict with existing state, but it is still the caller's request that cannot be honoured, so invalid fits. The message strings must stay byte-for-byte the same, because tests compare `to_string(...)` against literal text.

For the helpers, I'll pull in the core text header and use `zarvo_core::text::ascii_lower` and `iequals` rather than keeping private copies. The codecs source already includes that header, which tells me it is the intended home. `ascii_lower` taking a `string_view` and returning a `std::string` turns each two-step copy-then-transform into one expression, so `lowered` can become const. I still need to confirm the shared versions behave like the local ones: only ASCII letters are folded, other bytes including non-ASCII pass through unchanged, and `iequals` returns false on a length mismatch. `is_alpha` and `is_digit` stay local because nothing suggests a shared equivalent, and `<algorithm>` is still needed for `std::find`, `any_of` and `all_of`.

`kReservedParameters` becomes `RESERVED_PARAMETERS`, matching the upper-snake style the codecs file is moving to (for example `H264_FMTP_TEMPLATE`). Its contents and the single lookup in `carriable_parameter` keep the same meaning.

Edge cases to keep in mind: `ice_server_uri` matches the scheme against the lowered copy, so "STUN:" and "Turns:" must still be recognised. A `transport=` key in any case must still be found, and its value lowercased, so "TCP" becomes "tcp". An empty `transport` value stays empty. In `register_codec`, the MIME comparison against `to_string(kind)` must remain case-insensitive, so "AUDIO/opus" is accepted for audio.

A test should pin down that each of the five `register_codec` rejections produces an error of the invalid kind whose text matches today's wording, such as "payload type 128 is outside 0 to 127". It should also check that `ice_server_uri` handles mixed-case schemes and transport parameters exactly as before. Other call sites that still use `.error().text()` or the string constructor probably need the same treatment, and I should search for them.